Form1 and Form2 each carry their own copy of the same small routine for hooking menu actions up to click handlers. That routine gives the action an object name and routes its trigger through the shared handler runner. If the two copies drift apart, menu items will be named or guarded differently depending on which form owns them. I want one shared way to do this, used by both forms, with no change in behaviour: same object names, same handler names reported on failure. The touched code should also follow the project's current formatting style.

Right now `Form1::buildMenus` and the `Form2` constructor each define a local lambda called `handle`. It takes a `QAction*`, a handler name such as "CenterWindow_Click", and a pointer to a member function of that form. It sets the action's object name to the handler name with its last six characters chopped off, which removes the "_Click" suffix. It then connects `QAction::triggered` to a lambda that calls the member through `platform::runHandler(name, ...)`. The two lambdas match line for line except for the class in the member-pointer type. That type difference is the only reason they cannot be shared as they stand.

I want to move this into the platform layer as a template, `platform::connectMenuItem`, in a new header, "platform/menuhandler.h". The template is parameterised on the form type, so one definition serves `Form1` and `Form2` and any later form with a menu. It needs the receiver passed explicitly, so the call becomes `connectMenuItem(action, this, name, &FormN::handler)`. Keeping the argument order close to the old `handle` makes each call site a near-mechanical rewrite. A `using platform::connectMenuItem;` line keeps the calls short.

I could have kept a lambda in each form and only shared the body. I could also have made a `Form1` helper that `Form2` reaches through `main_`. The first still leaves two places that set the object name. The second ties `Form2`'s menu wiring to the main form for no reason. A free template in the platform layer sits next to `runHandler`, which it wraps anyway.

The behaviour that must survive is subtle in two places. First, the object name comes from the handler string, not from the member function. So `quit` paired with `&Form1::Quit_Click` must still be named "quit", taken from "quit_Click". Second, the chop is a fixed six characters, so every name passed in must end in "_Click". All current call sites do. The helper should probably assert or document that rather than silently mangle a differently named handler. The name is captured as a `const char*`. That is fine because every caller passes a string literal, but the header should say the pointer must outlive the connection. The connection context stays the form, so the slot dies with it as before.

Both forms gain the new include. Form2 already includes "app/form1.h", and that is untouched. Nothing else in the menu construction changes: action texts, separators and `setObjectName` on the menu itself stay as they are. While I am in these files, the formatter now breaks long `connect` and `QTimer::singleShot` calls differently and no longer keeps short function bodies on one line. I apply that to the touched files so they match: the `SSTab1` Click connection, the separator loop in `buildToolbar`, the `Form_Activate` single-shot, and the one-line bodies in Form2 and the other Form1 sources. These are layout-only edits.

A test should build each form and check that every menu action carries the expected object name: "shrinktotray", "CenterWindow", "quit", "HelpContents", "Contents", "BrindleWebMenu" and "AboutFennora" on Form1, and "HM", "SM", "CenterWindow" and "Q" on Form2. It should then trigger a few actions and confirm the right handler runs. For example, `AboutFennora` should switch `SSTab1` to the About tab, and `HM` should hide the main form. Ideally it also confirms that a throwing handler is reported under its full "_Click" name through `runHandler`.